Several UI test fixtures each carry their own identical copy of the helpers that send a command to the main frame and read back a command's enabled/checked state. The duplication should go, so that every fixture sends commands and queries state the same way from one shared place.

This fixture, which works with a splitter and its panes, defines Command and State inline. Command calls Frame()->ExecuteCommand, then ui_test::Settle, and returns whether the command ran. State builds a platform::CCmdUI for the id and passes it to Frame()->UpdateCommand. At least one other fixture has the same bodies word for word, so any fix to how a command is sent or settled would have to be made in each copy. I move the bodies into the shared ui_test header, next to Settle and Ink, as free functions that take a platform::CMainFrame reference. That header then has to include the main frame and view-base headers.

I keep Command and State in each fixture as one-line forwarders rather than rewriting every test call, so the tests stay as they are. The shared functions take a frame reference, so each fixture dereferences Frame() when it calls them. That matches the old code, which already called through Frame() without a null check. No new test is needed. The existing tests that use Command and State should still pass, which confirms that the return value and the settle step are unchanged.